The helper that counts asteroids has a name that reads as "how many asteroids are alive" or even "how many slots exist". In fact it counts everything still on the field, including asteroids in the middle of exploding. That matters for the hyperspace failure odds and for when the next wave starts, so a misleading name invites wrong fixes. Please give it a name that says what it measures. Behaviour must stay exactly as it is now, and every caller and test should use the new name.

Right now asteroidCount(g) walks g.asteroids and tallies entries. The tests show what it really counts. In the break test the exploding parent is still counted, since the expected value is others + 1 + children. In the wave-timing test the count takes EXPLOSION_FRAMES frames to reach zero after the last hit. So an asteroid stays "counted" until its explosion finishes. Two things lean on that meaning. One is steerShip, which feeds the count into hyperspaceFailChance. The other is runWaveTimer, whose comment about an empty field bringing the next wave depends on exploding rocks still counting. The name asteroidCount hides all of this. A reader could easily "fix" it to skip exploding asteroids and quietly change the wave timing.

I'm choosing a pure rename to asteroidsOnField rather than changing the body. I'm also not adding a second helper that skips exploding rocks. Nothing needs a live-only count today, and a second near-duplicate would just create a new chance for confusion. Because the body stays the same, no edge case shifts. Empty slots are ignored as before, exploding ones still count, and the hyperspace formula gets the same input.

The rename has to reach every call site: steerShip, runWaveTimer, the definition itself, and probably a declaration in a header that I still need to check. In the tests it covers the break test, the wave-count test, the 127-frame wave delay test and the game-flow restart test. No new test is needed. The existing ones already pin the semantics, and they must pass unchanged under the new name. Those semantics are the exact count during a split, the 4/6/8/10/11 wave sizes, the EXPLOSION_FRAMES clearing time, and 4 asteroids at the start of a new game.